When a banner's content has been in the full-screen window and the window closes, that banner hears about the close twice: once through its own dismissal and once from the client's sweep over all ad views. Also, any ad can hand the shared accelerometer back to the app, even while another ad holds it. A page can also set an accelerometer interval that is zero, negative, not a number, or so short that samples flood the main thread. I want each ad told about the close once, the accelerometer given back only by the ad that took it, and the SDK interval kept sane.

Today `displayFullScreenAdForSlotNamed` takes the window's displaying mark with a bare `claimForDisplay()`, so the mark records no owner. When the mark changes, `fullScreenAdWindowIsDisplaying` walks every view. It calls `fullScreenAdWindowDidClose` on each one that is not the window's current content and does not control a full-screen slot. The banner whose content just left the window passes both tests, yet it already returns through its own dismissal path, so it gets a second close. The window is gaining owners for its mark and a record of whose mark was dropped last. Here I pass `fullScreen.get()` as the claim's owner and skip the view whose controller equals the window's `lastOwner()`. That record is reset to null when an unopened claim is released, so in that case every banner still hears that the window is free. I compare raw pointers only and never follow them.

The accelerometer has a similar problem. `captureAccelerometer` records that a capture happened but not who made it, and `releaseAccelerometer` gives the app's delegate and interval back no matter who asks. I remember the capturing delegate's address and add a release that acts only when that same delegate holds the capture. The plain release stays and clears the record. The callers that release on an ad's teardown probably need to move to the owner-checked form, and that still needs a look. The setter moves out of the header. It ignores any value that is not a positive finite number and raises anything shorter than 1/60 s to that floor.

Tests should check these cases:
- A value of 0, a negative value, NaN and infinity each leave the interval unchanged.
- A tiny positive value comes out as 1/60.
- A release by a delegate that did not capture the accelerometer changes nothing.
- A release by the capturing delegate restores the app's delegate and interval.
- After a banner's content leaves the window, that banner is not told of the close by the sweep, while the other banners are.